The test for a source longer than one worksheet currently writes a 20,000-line file and converts it to xls, wk1 and wb1. Making and converting a file that big is slow, and it is the largest input in the suite. It should cross every format's last row with a much smaller source, using the converter's existing row-spacing option, while still checking that xls splits and wk1/wb1 refuse.

Right now LongerThanASheetSplitsOrIsRefused builds "x0" to "x19999", one per line, and converts with default options. It only works because 20,000 lines at one row each overflow all three formats. The test then expects xls to come back from ReadXlrd as at least two sheets. It expects wk1 and wb1 to exit with status 1 and an error naming long.cpp and mentioning "rows". The slow part is the size: writing the source, converting it three times, and having xlrd read back the xls result.

Rather than add a test-only way to lower the row limits, which would stop testing the real limits, I can make each line take more rows. With "--row-spacing 10", each source line becomes eleven rows, so 7,000 lines give about 77,000 rows. That should still be past the last row of the largest format, probably xls. I need to confirm that the spacing rows count toward the limit check, and not only the text rows. If they don't, wk1 and wb1 would quietly succeed. Both the xls call and the wk1/wb1 loop need the flag. The assertions stay the same, and a short comment should explain why the count is eleven rows per line.